The importer source has drifted from the project's formatting. A few lines run past the line length that the formatter enforces. Inside the private part of the class, a second "private:" label repeats the access already in force. Above Check() sit two comments that disagree about what happens to a failed statement. I want the file tidied so the formatter passes cleanly and the comment on Check() says only what the code does. Behaviour must not change.

Three spots are affected. The braced list of table pointers that Layers() loops over is laid out past the limit. So is the last argument line of the AreaObjects call for the boundary table, where the empty trailing string hangs off the end. I only re-wrap both so that each line fits. The order of the tables and the arguments stay exactly as they are, so the set of layers and the boundary import are untouched. Right before Check() there is a second "private:" label. It comes after Layers() inside the same private section, so it is redundant and can go.

The comment pair needs a choice. One comment says the failed statement "has been shown by the map layer", and the other says its text "goes into the message". The second matches what the error reporting nearby builds, which is a message string like the one starting "Ошибка импорта: ". So I keep that one and drop the stale one. Nothing here alters logic, so no new test is needed. The existing import tests should still pass unchanged, and the formatter check should come back clean for this file.